When the program starts before the sound server is running, for example from a desktop's autostart or in a remote session, the built-in player cannot play. That run should fall back to the computer's own player and say so on the status line. The message should stay long enough to read before the first tip replaces it, and it should also go to the log. The fallback must not be saved: the stored choice stays the built-in player, so the next start checks again. A choice the user makes in the settings is still saved as made.

At start-up, mainModule::Main reads the stored songPlayer setting, where "0" is the built-in player, and opens the main window with its status line and tips. The built-in player depends on the desktop's sound server. When that server is not up yet, a common case with autostart or a remote session, the built-in player has no output. The wanted behaviour is clear. This run uses the computer's own player: mainModule::noWMP() is true and the second option, opnSongPlayer[1], is checked. The user is told why on the status line and in the log. What is saved must not change because of a temporary condition.

The risk is that the fallback is handled by flipping the settings control. saveSettings writes from that control, so the fallback would be saved, and a user who had simply logged in too early would lose the built-in player for good. The fallback therefore has to belong to this run only. Saving must keep writing "0" unless the user actually picks the other player. The test checks both sides. Saving right after the fallback leaves "0". Clicking opnSongPlayer[1] and saving again stores "1", so a deliberate choice still goes through.

The message also has to compete with the start-up tips. An earlier test in this group requires the library message to stand in full before the first tip. The fallback message needs the same treatment: about 3 s of reading time, not shortened by a tip arriving early. The test should measure this with the real clock, so it clears mainModule::setFadeHook, rt::setClock and rt::setTickSource. A 2 ms timer then records two moments: when the line first starts with "The built-in player cannot play on this computer (" while mainModule::statusFading() is false, and when the line next changes. Loaded machines make timing unreliable, so I only require 1000 ms between the two, a third of the reading time. If nothing replaces the message within 3 s of it standing, that also passes. I also keep a history of the line's states for the failure output.

To reproduce a missing server without stopping the test's own sound server, I point PULSE_SERVER at a unix socket path under tmp that does not exist. The test suite normally runs MediaPlayer with a silent backend, and the backend check is probably cached. So the test turns the silent backend off and calls MediaPlayer::forgetBackendCheck() so the check runs again against the bad server. A small RAII struct undoes all of this even when an assertion returns early: it restores or unsets PULSE_SERVER, turns the silent backend back on and forgets the check again. Without it, later tests would inherit the broken server.

To keep the start quiet and deterministic, I turn off autoLoadLibrary and the update check through setCheckbox, and store songPlayer as "0" before calling Main. With no library loaded, the fallback message should be the first thing to stand on the line before a tip replaces it. The loop is bounded at 60 s so a hang fails the test instead of blocking the run.

On the program side, the message text has to start with exactly that prefix, with the reason following in parentheses. It also has to go to frmLog, which the test checks. The status-line code needs to queue it with the same full-reading-time rule the library message gets. The fallback state needs somewhere run-scoped to live, apart from the radio buttons' saved value, and I still need to look at how saveSettings reads the player choice.